When the game is terminated or its terminal closes, the unsaved level is kept beside the level in a recovery file. But what happens when that name is already taken is not pinned down: an earlier session's recovery file, a symbolic link, or a folder there must never be overwritten or followed. Instead the next free name in the series should be used. When the edits cannot be kept at all, such as in a read-only folder or on a full disk, standard error should say why and no empty file should be left behind. A log nobody reads must not stall shutdown. A huge sheet with a bad header must be refused without being read whole.

Today the one signal test does everything inline. It makes a temporary folder, copies g.dat, PALDATA2.PAL and 1.fly into it, and forks a child that changes into the folder and calls RunAndEdit. It waits on a pipe for the edit, sends the signal, checks for exit status 128 plus the signal, and reads the width at the start of 1recovered.fly to see that it is over 1600. That covers only the plain case, where the name is free and the folder is writable. The outcomes I want to guard sit outside it, so I need the same fork, edit and signal sequence many times with different folders.

So I pull the sequence into helpers. One owns a run folder, with or without the data files, and removes it. One reads a whole file and gives back nothing for a folder or a dangling name. One reads the kept width. The last runs the edited session and returns whether the edit happened, whether the child ended in time, its status, and its captured standard error. Capturing stderr into a temporary file matters, because the new expectations are about what the program says there. The session helper takes an optional prepare step that the child runs before chdir, so that a test can change what the folder is from inside the child alone. The child also points logFileName at the folder's own error.txt. Otherwise it would keep a log the parent process opened before the fork.

For the naming, the cases are an earlier session's file, a link to a file elsewhere, a link to nowhere outside the run folder, a folder, and two older recovery files. Each expects 1recovered-2.fly, except the two-file case, which expects 1recovered-3.fly. The dangling link is the subtle one. A plain create-if-absent open would follow it and make a file in the other folder, so I count the entries of that other folder afterwards. Equal contents are not enough to prove an earlier session's file was left alone, since it holds the same edits. I compare its inode and the nanoseconds of its modification time from lstat as well.

For the failures I need real failures even as root, whom file modes do not stop. The child gets mounts of its own, through CLONE_NEWNS or a user namespace mapping itself to root. For a read-only folder it bind-mounts the folder over itself and remounts it read-only. For a full disk it mounts a 1m tmpfs, copies the data in, and writes filler until writes fail. Where the system refuses such mounts, the test is skipped. I check the exact messages, "cannot create ... Read-only file system" and "cannot write ... No space left on device". The child also reports to stderr if 1recovered.fly exists after RunAndEdit, which catches an empty file left behind.

The log case makes error.txt a fifo with no reader. The session must still end in time and keep the edits, and the line saying lines are lost must appear exactly once. The huge-sheet case makes a sparse one-gigabyte g.dat that holds only "BM" and runs the real executable until error.txt reports the bad info header size of 0. Then I check that rchar in /proc/pid/io stays under a sixteenth of the size, and that ru_maxrss stays under a quarter of the size, in kilobytes.

The program's recovery, logging and sheet code probably needs matching work, which I still need to check. The palette reader is also gaining a test for a read that fails partway.